When a signed-in user has refused notification permission, the messages tab is supposed to offer a row that leads to a help screen explaining how to turn notifications on. Nothing exercises that path end to end today. We want a headless run that signs in, opens that help and checks it stays correct even after permission is refused again. That way regressions in this flow get caught.

The end-to-end suite already drives the kavelin binary headlessly with a script, a scratch home and an output directory. It then reads the JSON dumps and PNG snapshots that the run writes. The five-tab tour and the failing-script test follow that pattern. No test covers the notification-permission help reached from the messages tab, so I add one in the same style rather than inventing a new harness. It needs a companion script, scripts/permission-help.script. That script probably signs in, opens the messages tab and dumps "1-messages". It then taps the push help row and dumps "2-help". Last, it simulates a second refusal and dumps "3-help-still-refused". I still need to check that the script commands it needs exist.

The test should pin down a few things. The messages dump holds exactly one PushHelpRow. Both help dumps hold exactly one PrivateHelperView. Both show the "权限" heading and the "开启后才可以收到最新的消息提醒" explanation. The second help dump matters because a repeated refusal must not drop or duplicate the view. I clear the output directory first so stale files can't pass the test. I also check that 2-help.png is larger than 1000 bytes, so a blank or empty render fails. I print the snapshot path to make manual review easy.